The sample_toolbox usage text says nothing about accepting a bare "help" as a request for help. A user who types "sample_toolbox help" needs to know what happens, and a user who really wants a folder named help needs to know to put -- before it. Both the English and Chinese texts should say this.

The kUsage text in both languages lists --help, -h and --version as options. It says -- ends the options only for a DIR that starts with -. It appears the shared option handling now takes a lone "help" argument as a help request, or is about to. If so, a directory literally named help can no longer be passed plainly, and the usage text is stale. I still need to check the tools parsing code to confirm that behaviour rather than assume it. The fix here is to document it. "help alone" goes next to --help and -h. The -- note is widened to cover a DIR called help as well as one starting with -.

The English options line gets too long, so I wrap it with an indent that lines up under "options:". The Chinese line needs the same wrap and the same meaning. The exit status text stays the same. A test should check that "help" prints this usage, and that "-- help" makes a folder named help.